Extracting a sprite entry's frames as one animated GIF draws every frame and keeps all of them in memory until the end, and only then builds and writes the file. A long animation can therefore use a great deal of memory. The caller gets no progress reports, cannot stop part way through, and the extraction ignores the picture memory limit that other extractions should respect. If the frames cannot share one screen, that is only found out after all the drawing is done. GIF extraction should report each frame, honour a stop answer, stay within the memory limit, and reject frames that cannot share one screen before doing any work.

Right now `ExtractGIF` looks up each frame index, resolves link frames, and tracks the smallest `coordX` and `coordY`. It then calls `RenderFrame` for each frame and gives the pixels to a `GifEncoder`. The offsets relative to those minimums are clamped to int32 by a local `Offset` helper. The encoder only picks the screen size inside `EncodeFrames`, after every frame has been added, and the whole file comes out through `Write`. So all frames stay in memory at once. When `EncodeFrames` fails, the only error we can give is `kFramesNotOnOneScreen`, and by then all the drawing work has been spent. The function takes no callback, so nothing reports progress and nothing can be stopped.

The memory problem comes from the encoder needing the whole set of frames before it knows the screen. I plan to work out the screen up front from the frame records: each node's coordinates plus its width and height, since a frame renders at its record's size. A small `GifScreen` can collect these with `Include`, answer `Fits`, and give `Left`/`Top` offsets. The encoder can then be built with the output stream and the screen size, encode each frame as it arrives, and close the file with `Finish`. That removes the `Offset` clamp and the `<limits>` include, and the not-on-one-screen error comes before any drawing. I prefer this to keeping the batch encoder and adding a memory cap around it. A cap would only fail earlier. It would not hold less.

With streaming in place, the writing moves inside the lambda passed to `WriteOutputFile`. For each frame, I send a progress report through a `VroReporter` under `kVroOpExtractGif` and stop on `kVroAnswerStop`. I then draw the frame with the shared `DrawFrameToExtract`, the same helper picture extraction is moving to, passing the `PictureMemory` and a work estimate. For a GIF, every frame costs about `GifEncoder::FrameBytes` of the full screen, so the estimate is one constant. After a frame is added, I release the picture and keep only its share, sized to what the encoder still holds (`HeldBytes`). That way the budget tracks one frame plus the compressed data, not the whole animation.

There are several edge cases. If consecutive entries resolve to the same node, I should not draw and encode it twice; `Repeat(delay)` can extend the last frame instead. `DrawFrameToExtract` can say a frame was skipped, and then the loop simply moves on. If every frame is skipped, `Finish` probably returns -1, and that should become `kNoFrameDrawn`, not a generic failure. An `AddFrame` result of -3 probably means the output stream failed, and the writer already has a reason for that, so I only set `kFrameNotInGif` for the other non-zero codes. A stop answer, whether from the reporter or from the draw, returns the stop reason through the write lambda so that `WriteOutputFile` can handle the partial file.

Other code has to change with this. `ExtractGIF` gains `VroCallback` and `PictureMemory*` parameters, so its declaration and callers need updating. `ExtractPicture` gets the same memory parameter and the shared draw step. `WritePictureFile` stops rendering and takes a `PictureBuffer` it is given, and a `PictureFileWork` estimate goes with it. The encoder's own tests have to move from `EncodeFrames`/`Write`/`ScreenWidth` to building a `GifScreen` and streaming into a `KaMemStream`.

Tests should pin down several things. The screen size and offsets must come out of `GifScreen` as before, for example the 15 by 15 case with frames at (5, 0) and (0, 5). A streamed animation must still decode as predicted, with its delays intact. For extraction, I want to check that progress fires once per frame with the right done/total, that a stop answer ends the run with the stop reason, that a repeated linked frame gives one image with a longer delay, and that frames which cannot share a screen fail before any frame is drawn.